When a record whose name or number must be unique is saved, the duplicate check runs as a separate query, with no lock held until the write. Another workstation can store the same value in between, and two simultaneous saves can both succeed. Such a save should instead be refused in the window's own words, leaving one record and nothing written. This matters for banks, vehicles, and ledgers that clients rename.

Today `NameTaken` takes a bare `Connection`, compares the column against the name, and excludes one key only when `exceptKey` is non-zero. Callers such as the vehicle master's `VehicleRegNoTaken` run it without any lock that stops another save. So the check and the insert or update can interleave between workstations. I want a variant that needs the `WriteTransaction` itself. It should take a per-table lock named `next:` plus the lowercased table name, so concurrent saves to one table run one after another and the check holds until the write commits. I keep `NameTaken` as it is for the other places that still call it.

I compare trimmed values with the dialect's case-insensitive equality, matching what a user sees as "the same". The own key is a `QVariant`, null for a new row, rather than 0, so a real key of 0 is not confused with "none". There is one edge case. If the row already holds the typed name, I return false at once, so re-saving a record unchanged never fails because of duplicates that already exist. Callers in the bank, client and vehicle saves must switch over. Tests should check three things: two workstations saving the same name leave one record; a case or whitespace change to a row's own name is allowed; and another row's name is refused with nothing written.